On X11 without a compositing manager, panels with rounded corners show solid corner rectangles. There is no translucency there, so the area outside the rounded content still gets painted and is visible as square corners. On such desktops the panel window should itself take the rounded outline of its content, so it looks the same as it does under a compositor.

Today GtkPanel sets its window's size from contentRect and hooks "draw" and "realize". In the realize handler it clears the input shape with an empty region. The draw path probably relies on a transparent visual so that the rounded corners of the content layer show through. Without a compositor that transparency doesn't exist, and whatever lies outside the rounded rectangle is shown as opaque window area. The fix is to give the window a real shape. I'll hook "size-allocate" so the shape follows the window's size. In the handler I'll check gdk_screen_is_composited. If the screen is composited, or there is no contentView or layer to take a radius from, I'll pass a null region to gtk_widget_shape_combine_region so any earlier shape is dropped. This matters because compositing can start or stop while the panel is open.

Otherwise I'll build the region by filling the roundedRectangle helper with the layer's cornerRadius into an A1 cairo surface and converting it with gdk_cairo_region_create_from_surface. Reusing the helper keeps the window outline the same as the drawn one. I'll size the mask from contentRect rather than from the allocation, to match how the window size is requested. A zero radius simply gives a full rectangle. Tests should check that a non-composited screen gets a rounded shape and that a composited one gets no shape.